The VCI IoCtl tests configure the PDU API through process-wide state. They set a global reachability probe, register the comparam-set library and the VCI module kinds into global registries, install vehicle-identification relay hooks globally, and reach for the DoIP entity manager singleton. Teardown then has to undo each of these by hand, so one test's leftover state can leak into the next.

The library now takes these services per construct cycle. These tests should give each cycle its own probe, comparam sets, module kinds, relay hooks and DoIP entity manager. Nothing should remain global, and nothing should need resetting afterwards.

At present `SetUp` calls `setReachabilityProbe`, `setToolkitBridgeFactory(nullptr)`, `registerComParamSetLibrary` and `registerVciModuleKinds`, and `start` calls a plain `PDUConstruct`. `TearDown` clears the relay hooks with `setVehicleIdRelayHooks({})`, shuts down `CDoIPEntityManager::Instance()` and resets the probe to null. Two things are wired in after the API already exists. `RelayProbe::install` pushes hooks into a global slot, and the DoIP relay tests call `registerVciVehicleIdRelay()`, which binds the relay to the singleton entity manager. All of this works only because the library reads globals lazily. Once construction receives its services explicitly, these calls have nothing left to act on.

I will switch the fixture to the test support helper the other VCI and DoIP tests are moving to. The fixture holds one as a member and fills its probe and comparam sets. It registers the VCI kinds through a kinds callback and constructs through the helper instead of `PDUConstruct`. That keeps the fixture in line with the module, concurrency and DoIP rig tests, rather than giving it a local variant. The comparam sets now come from `CProtocolCatalogueSets` in the comparams area, so the include changes. The DoIP relay header now sits under the library directory, so that include changes too.

The DoIP relay needs its own entity manager. I will add a small fixture helper that builds a `CDoIPEntityManager` inside the services and keeps it alive in the owned list. It registers the VCI kinds with `vciVehicleIdRelay(*entities)` and sets a teardown that calls `Shutdown` on that manager. This replaces both the global registration and the explicit singleton shutdown in `TearDown`. It mirrors what the library does for real, where the relay feeds an entity manager belonging to the cycle. The alternative is to keep the singleton just for tests, but then the tests would exercise a path the library no longer takes.

`RelayProbe::install` now takes the services and registers the VCI kinds with its hooks through the kinds callback. The comment on it should say that the KDT7302-family kinds of the cycle receive the hooks. The main edge case is ordering. Kinds are bound when the API is constructed, so anything passed in afterwards is probably ignored. In `RequestThroughTheVci`, `install` therefore has to come before `start`. In `RelayedEntitiesBecomeDoIpModules`, the relay setup moves ahead of `start`, because it currently registers after it. `RelayedAnnouncementsBecomeDoIpModules` already registers first.

The explicit `setToolkitBridgeFactory(nullptr)` disappears. Probably a fresh set of services simply has no bridge; I should check that the helper's default really means "no toolkit bridge". The Zandor tests construct directly rather than through `start`, so they also have to go through the helper. `TearDown` keeps `PDUDestruct`, the simulator stop and the temp-root reset. I should check that the helper runs the per-cycle teardown at destruct or when it is destroyed. Otherwise the entity manager's threads could outlive the cycle.

The existing tests should pin down the behaviour that matters. A hooked relay request still returns the expected status, answers and destinations. Entities and unsolicited announcements relayed through the VCI still become DoIP modules in that cycle's entity manager. Because nothing is global any more, running the suite in any order should give the same results, which is the point of the change.